When a restore is killed before its commit, the folders it created for new files are left behind. Recovery removes the temporary files, and an abandoned interrupted restore rolls the files back, but the empty new folders remain. Recovery should leave the target as it was, including its folder tree.

Today the staging list holds only the owner line and one "T <target>" entry per file being extracted. clearStaging uses those entries to remove temporaries, and abandonInterruptedRestore rolls renames back. The folders a restore makes are kept only in memory, in RestoreTransaction::createdFolders_, and removeCreatedFolders cleans them up in-process. A crash loses that list, so nothing can clean them up afterwards. The fix is to record each folder in the staging list as a "D <folder>" line, written top down before the folder is made. readStaging then gathers targets and folders into one struct instead of a growing set of out-parameters.

The deepest-first removal loop, which spares a non-empty folder and so keeps every folder above it, moves out of RestoreTransaction. It becomes a shared journal helper, declared in this header, so the in-process path and both recovery paths use the same rule. It checks symlink_status, so a symlink left at a recorded path is never treated as one of our directories. In abandonInterruptedRestore, folders should go only after rollBackFiles succeeds. They are removed only if readStaging reports no live owner. Tests should pin down these cases: a crash after folders are made leaves no new folders, a user file saved inside one keeps it and its parents, and the old staging files without D lines still parse.